The session's document data (the view window, the map size, the options and the overlays) sits loose in the session, mixed in with window and pointer state. These should be grouped as one document inside the session, and every caller, including the render test, needs to reach them through that grouping.

Today the code reads view, size, options and overlays straight off the session. Examples are PixelMapping(s.view, s.size) in the pointer readout, in the distance and circle handlers and in painting, and session.view in MoveView and ZoomView. Those four fields describe the map being shown. The rest of the session holds window, pointer and navigation state. Gathering the four under a single doc member keeps the document apart from UI state, so it can later be handled as one unit. I am moving the fields rather than adding accessors or aliases, so no second path to the same data survives.

This is a mechanical rename through s.doc. Behaviour must not change. The render test in CirclesAsTheWindowDoes computes the circle centre from state.view and state.size, so it needs the same update. It should still pin down that the windowed image matches the command-line render. The Session definition and any code still using the old fields need a look, and a build will catch any I miss.